The dialog tests and the program-level test refer to every control by a bare resource number: 106, 108, 110, 113, 120, 121, 129, and so on. A reader cannot tell which field or button an assertion checks without looking up the numbering somewhere else. A mistyped number still compiles and quietly tests the wrong control. If the dialog is renumbered, every test silently points at the wrong widgets. I want the tests to name controls by what they are, such as firmware current version, MAC, update button or IP field, using the same named identifiers the application itself uses. No test's behaviour should change.

Right now the tests talk to the window through integers. The dialog tests call `window.Text(106)`, `window.Enabled(110)`, `window.SetControlText(113, ...)`, `window.lists[130]` and `window.SelectedListEntry(131)`. The program test calls `Text(111)`, `Click(129)` and `window->Control(110)`. Only the odd trailing comment ("loader version, serial and MAC stay") gives any hint of what a number means. That is the whole problem: the numbers are resource IDs copied by hand into test code. Nothing ties them to the dialog's real layout, so they are hard to read and fragile.

The fix is to replace each literal with the named control constant. I need the mapping right. 106 is current firmware and 107 newest firmware; 108 and 109 are the logic pair. 110 is Update, 111 the status line, 112 the loader version, 113 the IP field, 114 Transmit and 115 Erase. 118 is serial, 120 subnet, 121 gateway and 122 the MAC. 129 is Connect, 130 the port list and 131 the speed list. I check each one against what the assertion expects. "1.02" is the loader version, "02A7C3..." is a MAC, and "Connecting to Quorv Loader passed!" is the status line. A single slip would turn a rename into a real change of what is tested.

I could define local constants inside each test file. Then the tests would keep their own copy of the numbering, and that copy is exactly what can drift. Instead I include `app/dialog_resources.h` so the tests share the application's definitions. Each test file that uses the names needs that include, unless it already gets the header through a fixture header; I still have to check which case applies. The program test needs the include added directly.

There are a few edge cases. In `TransmitRefusesAMaskOrGatewayThatIsNoAddress`, the case table stores the expected focused control in an `int focused` field, initialised from the constants. If the constants are enums or `constexpr int`, brace-initialising an int still works, but an enum class would not convert. The same goes for `for (int box : {kCtlIp, kCtlSubnet, kCtlGateway})`. That initializer list has to deduce a single element type that converts to int. It also has to work as a key for `window.limits` and `window.lists`. I need to confirm the constants' type in the header before relying on this.

Beyond these four test files, any other test that still uses raw IDs should get the same treatment so the suite is consistent. The fake window's accessors take ints, so they need no change as long as the constants are plain integers. No production code should change.

As for verification, this is a pure refactor, so every test must pass exactly as before with identical expectations. No assertion's expected value changes; only the way the control is named. If a test newly fails, I have mismapped a number. The compiler will catch any constant name that does not exist in the header. It cannot catch a valid name used in the wrong place, so I read each substitution against the value being asserted.